The active-line highlight in Form1::resaltar decides its colors by comparing the pending key against the bare number 112. The intent, telling F1 apart from F2, cannot be read from the code. The comparison should name the key plainly, with unchanged behavior.

Today resaltar loops over every column of tabla. For each cell it sets the back color to palette entry 3 when teclaPendiente equals 112, and to entry 8 otherwise. Only in the 112 case does it also set the fore color to palette entry 15. The file's own comment says the highlight shows while F1 or F2 waits, so 112 is probably the virtual-key code for F1. Nothing in the expression says so, and a reader has to know the key table to follow it.

I'll compare against a named constant, kF1, taken from a shared keys header in platform. I'm not defining a local constant in this file because the other places that test for F1 or F2 should use the same name, and those places still need a look. kF1 must keep the value 112, or the F1 and F2 color choice changes. A test should confirm that F1 still gives back color 3 with fore color 15, and that F2 still gives back color 8.